A program that deletes a `LunarDatePicker` from its own `dateChanged` handler, or a `DateSpinEdit` from its `dateChanged` while a key is being handled, should not crash or touch freed memory. Picking a day in the drop-down emits `dateChanged` while the control is still raising its change. A handler that deletes the widget there is a pattern real programs use. The picker and the editor should survive being deleted this way. When the picker is not deleted, it should still pick the date and close its drop-down as before. Tests should cover both cases.

In the picker, the embedded control's event callback calls `DateMoved()` on a change, which is probably where `dateChanged` is emitted. It then calls `FollowDropDown()` unconditionally, using `this` after a handler may already have deleted the picker. The calendar widget had the same problem with `activated` inside its double-click filter, and the fix there keeps the control alive and checks a `QPointer`. For the picker, a `QPointer` to `q` taken before dispatch and checked before `FollowDropDown()` is enough. The editor's key path probably needs a similar look.

This test file now needs `DayCell`, `ClickAt` and `OpenDropDownForm`, which live only in another test file's anonymous namespace. I'm moving them as inline functions into the shared fixture header, which then needs `QDate` and `QTest` includes. The alternative is duplicating them, which I'd rather not.

The picker test loops over `deleteIt` true and false. That way the same sequence runs once with the handler deleting the picker and once as a control run. The second run also shows that a fresh picker added after a deleted one still opens and picks normally. The steps are: click the `PictBtn` child via `ClickAt`, wait up to 2000 ms for `isDropDownVisible()`, find the drop-down form and its `PicMonth` grid, and click the cell for 2002-07-24. After `processEvents()`, the deleting run expects the pointer to be null. The control run expects `date()` to be 2002-07-24 and the drop-down to be closed. The editor test focuses the editor, sends Key_Up to the focused inner text widget, deletes the editor from `dateChanged`, and expects the pointer to be null afterwards. Both tests only mean something if the sanitizer or the crash-free run stays clean after `processEvents()`.